Album photos are stored under names that must fit the twelve characters of the table's IMAGE field. WebP and HEIF photos currently keep their four-letter extensions, so their names can be cut in the table and point at files that don't exist. They should be stored under three-letter forms, ".wbp" and ".hif". The image reader and writer must then recognise those stored names, or the photos can't be opened or saved.

Today readerForFile maps only ".webp" to WebP and ".heic" and ".heif" to HEIF. writerForFile maps only ".webp" to WebP. The archiver is about to give stored copies short extensions, ".wbp" for WebP and ".hif" for HEIF, so that an eight-digit number plus the extension stays within twelve characters. Without matching entries, a stored "00000005.hif" or "00000007.WBP" would hit no entry in these tables, and the photo would fail to load. The fix is to add ".wbp" to both tables and ".hif" to the reader table only. Writing HEIF isn't supported at all now, so ".hif" stays out of the writer. Case is handled because the lookup lowercases the extension first. The long forms stay in place, since user files and older names still use them.

The header comment listing the extensions should name the new forms and say why they exist. The HTML export will probably need to give ".wbp" copies a ".webp" name, since browsers don't know the short form. A test should check that readerForFile accepts "1.WBP" and "1.hif", and that writerForFile accepts "1.wbp".